When the tool finishes an image but cannot put it in place, the image is lost. The typical case on Windows is an emulator that still has the older image open and does not allow it to be deleted. A refused commit should give the system's own reason, leave the older image untouched and keep the finished image under its temporary name. Once the program lets go, a second commit should succeed. If the image is dropped instead, nothing should remain, so users need not redo a long conversion.

Today a refused commit treats the failure as final. The existing POSIX test checks, right after the failed commit, that only the obstacle remains in the folder, so the temporary file is removed at once. The Windows side probably does the same, but I still need to check it. This suits a permanent obstacle such as a folder standing under the name. It does not suit a held file. An emulator that opens the image with read and write sharing but without delete sharing makes the replacing rename fail, and the file becomes replaceable the moment the emulator closes it. Throwing away the finished image at that point wastes the whole run.

I will keep the temporary file for as long as the new-file object is alive, and clean it up in its destruction. I prefer this to retrying inside commit with a delay, because only the caller knows when the user has closed the emulator. I also prefer it to renaming the held file aside, because the older image should stay exactly as it was. After a failure, writes must still be refused, so the bytes that get committed later are the ones already finished. A second commit while the file is still held must fail again rather than report success. Each refusal must set a new failure reason instead of leaving an earlier one. The POSIX implementation needs the same behaviour for both unnamed and hidden-name temporary files, and the caller in the run flow may want to offer the retry.

The Windows test opens the older image without delete sharing, then checks the following. The commit fails and changes lastFailureReason. A repeated commit and a late write both fail. Two entries stand in the folder, and the older image's contents survive. After the handle is closed, a retried commit leaves one file with the new bytes, and a dropped image leaves only the older one.